The render command paints only the phoneme texture (or the MFCCs). There is no way to see, in the same image, which mouth shape the cue track picks at each moment. That makes it hard to check the cues against the texture they come from. `analyze --cues` already prints the cues, but only as text. Add a `--cues` option to render. With it, render draws the cue track as a coloured band under the phoneme texture, one colour per shape and grey for rest, and marks where each cue starts. The band should honour the same mouth options and profile as `analyze --cues`. Combining the option with `--mfcc` should be refused as a usage error.

At present RunRender accepts the common options, the output option, `--mfcc`, `--height`, `--blend` and the label options. It analyses each recording in RunBatch and builds a pixel buffer width frames wide. That buffer comes either from the colour map (MFCC mode) or from the phoneme texture job, and the result goes to WritePng with the current image height. The batch callback ignores the Recording argument. Nothing in render knows about mouth shapes, even though the mouth code behind `analyze --cues` already exists. That code provides BuildCueTrack, MouthFromOptions, ShapeMapFor, ProfileOrigin and the Host shape helpers.

The plan is to reuse that machinery instead of duplicating any cue logic. I add `--cues` as a flag, VOCETTA_MOUTH_OPTIONS to the option spec, and kMouthHelp to the help text. I read the mouth options with MouthFromOptions(options, SilenceVolume(options)) so that `--silence` and the other mouth settings behave as they do in analyze. I only build the shape map when `--cues` is set: ShapeMapFor can complain about a profile, and a plain render shouldn't fail over a profile it doesn't use. Otherwise it stays an empty Host::ShapeMap. I reject `--cues` together with `--mfcc` up front with a UsageError. The band is meant to sit under the phoneme texture, and the MFCC picture has a different meaning.

For the drawing I want a small helper, AppendCueBand. It takes the track, the analysis, the pixel vector and the height by reference. For each frame column it looks up the shape with Host::ShapeAt at that frame's time, using Host::RestShape(track.set) as the fallback. It colours the column with ShapeColour, a new shared function declared in the mouth header so that other tools can use the same palette. Where a column's shape differs from the previous column's, excluding column 0, I paint a dark grey (0x20, 0x21, 0x24) instead of the shape colour. That marks cue boundaries even between similar colours. Pixels are packed as R | G<<8 | B<<16 with full alpha, which should match the existing buffer's byte order, since the PNG is read as RGBA; I still need to confirm that against WritePng. The band is one black separator row followed by the row repeated max(8, height/4) times, and the height grows by 1 + band. The minimum of 8 keeps the band visible on short images.

The call goes right after phonemeTexture(&job), inside the phoneme branch. The Recording parameter has to be named now, because BuildCueTrack needs it. Appending rows at the end of the buffer assumes the texture fills exactly width × height pixels in row order before this point. That is probably true given how the job is sized, but it is worth a check. It also matters that imageHeight is a mutable int in scope. Another edge case is a track with no cues: ShapeAt should return rest, so the whole band turns grey with no boundary columns.

Beyond this file, the mouth module needs ShapeColour implemented, with grey for the rest shape and a distinct steady colour for each other shape. Its header needs <array> and <cstdint>. The help text should describe the band and note that the mouth rests below `--silence`.

A test should render a known phrase with `--cues --height 48`. It then checks that the image is frames wide and 48 + 1 + 12 high, that the separator row is black, and that columns at known times carry the expected colours: grey for rest, D's colour and F's colour. It also checks that `--cues --mfcc` exits with status 2.